Tabs in a dock group can be dragged by their caption or toward the window's edges, but dragging one along a tab strip onto another group's tab strip should merge it into that group. Today that case is not covered: a torn-off tab must join the target group, last in order, and a tab released over an area that takes no docks, such as the documents area, must stay floating where it was dropped. Users expect to regroup panels this way, so both outcomes need to work and be tested.

The drag tests already cover a tab dragged past the window's edge, which docks along that edge, and a floating window dragged by its caption. What is missing is the tab-strip-to-tab-strip case. I build a scene with a fifth panel E in C's group, take the tab at index 1 of A's strip (B), press on it and move it up by 12 pixels. That should be enough to tear it off, so I assert that PanelB is floating before going on. Then I move the pointer to the centre of C's tab bar. There the drag should report an attach, not an edge dock, and the drop should append B so the group reads C,E,B. The rest of the tree must stay as it was.

The second half checks the opposite. I pick B up again from its new position at index 2 of C's strip and release it over the documents area, which takes no docks. B must stay floating, and C's group must go back to C,E. This shows that leaving a strip does not snap the tab back, and that an empty target does not dock it somewhere by default.

Tab-strip attach targets probably react to anything under the pointer. In the gallery test, an auto-hide panel still slid out could lie under the info panel's caption drag or change which target the preview picks. So that test should call CloseAutoHidePanels(false) first, and the preview over the navigator's right half stays deterministic. I still need to look at whether other drag tests leave slid-out panels open the same way.